The merge-logs command does not behave like the bundler when it reads file logs. It mounts the whole disk from its root at the root of the virtual file system, so an include inside a log is looked for relative to the disk root rather than below the current folder. It also keeps its own copy of the log parsing, with its own size limit and error handling, separate from the bundler's. Merge-logs should read logs and write the merged log the same way the bundler does, resolve includes below the current folder, and keep the "Could not load xml: <path>" error.

Today `merge_logs_command` calls `mount_disk_root`, which mounts a `DiskFileSystem` rooted at "/" at the root of the virtual file system. `load_file_log` then opens each log with `ost::open_file` through that mount, using the absolute path from `file_system_path`. It reads the whole archive with `read_whole_archive`, which refuses anything above `UINT32_MAX - 1024` bytes. `parse_file_log` wraps the bytes in an XML declaration and a `<root>` element. The loop keeps only "open" elements and takes "path", or "dir" when that is missing or empty. `write_merged_log` creates its output through the same virtual file system. The bundler's `read_file_log` does nearly the same parsing a second time, with a chunked reader and no 4 GiB cap. The two copies have already drifted apart.

There are two problems. The first is the mount. Engine paths are relative, so anything resolved through the virtual file system's root, such as an include in a log, resolves against "/" instead of the current folder. That differs from the bundler, which works through `shared_disk_file_system()`. The second is the duplicated parsing. I want one reader that both commands call, so a fix to the UTF-8 declaration, the wrapper or the path/dir fallback lands in both places at once.

My plan is to split the two roles. Logs and the merged log come from the command line and may lie anywhere, so I reach them directly through `shared_disk_file_system()` by their absolute paths, via `absolute_path`. I rename `file_system_path` to `disk_path` so the name says what it gives. The virtual file system root then gets the shared disk file system itself, which the header describes as the current folder, so includes stay below it. I could keep the "/" mount and only reroute log reading, but that leaves includes resolving against the disk root. A second mount just for includes would add state for no gain.

Parsing moves to `read_file_log_paths(archive, path)` from the shared file-log reader, so `parse_file_log`, `record_path` and `read_whole_archive` go away here. The bundler's `read_file_log` calls the same reader. The local `FileLogNames` struct is then unused, but the interning order still matters: ids decide neighbour ties. So I keep a start-up initializer that calls `ost::names::engine()` and `ost::names::xml()` first and then interns "path", "dir" and "open" through the `SymbolTable`. I also need to check the reader's "open"-only filtering. Merge-logs has so far counted only "open" records, and the bundler's loop does its own name check. If the reader does not already restrict its output to those records, merged orderings would change, so that needs a look.

For errors, a `std::runtime_error` from `open` and a missing store both still become `load_failure(path)`. The reader is given `path` so its own failures can use the same message, which I should confirm. The archive moves into an inner scope, so the file closes before `count_transitions` runs, as the explicit reset did before. The merged log keeps `OutputSync::before_rename` and `commit`, so a write that fails partway still leaves the previous file intact. The header comments for `merge_logs_command` and `load_file_log` need updating to describe the new mount and the reader.

Tests should pin several things:
- relative log paths and paths with ".." still load, and the merged log is written where it was named;
- a log with "dir" but an empty "path" yields the "dir" value;
- non-"open" records do not enter the ordering;
- non-ASCII UTF-8 names come through without double encoding;
- an unreadable or malformed log raises "Could not load xml: <path>";
- neighbour-tie ordering is unchanged, which shows the symbol ids kept their order.